A trace against the world clips every brush in each leaf it walks through, even brushes nowhere near the move, so traces through crowded leaves cost more than they should. Traces should skip brushes that the moving box cannot reach, and the trace result should stay the same.

Today the walk goes down the tree along the swept box and clips each brush in every leaf it reaches. A stamp per brush keeps a brush from being clipped twice in one trace, but every brush in a reached leaf still gets a full clip. I want a cheap rejection first. Each brush gets an axis-aligned box taken from its axial sides. I test that box, grown by a unit, against the part of the move inside the leaf, and skip the clip when they do not overlap. The unit of slack covers the epsilon that the clipping uses. A box test is much cheaper than running the brush's planes. The bounds are built once per map and cached next to the stamps, so nothing is allocated per trace. The header comment has to state this new cost.

The old comment claims the result equals clipping every brush in turn, and that claim is now too broad. I limit it to moves that start in the map's open space. A move that starts inside a brush may depend on brushes the walk never reaches. I also say that end, fraction, plane and model match, but the flags may come from a different brush, probably when two brushes tie on the nearest hit. A test should compare against a brute-force clip of all world brushes for many random moves that start in open space. It should assert that end, fraction, plane and model match, and that a repeated trace on the same map rebuilds nothing.